The test RedirectedUserFolderIsGuardedAndToldOnce puts the variable behind the user's redirected Startup folder into the test process's environment. The product expands that folder path in the console user's own environment, so the test does not match how redirection happens on real machines. The test should define the variable where the user's environment lives and remove it afterwards.

Right now the test calls SetEnvironmentVariableA("QV_REDIRECTED", ...) and then writes "%QV_REDIRECTED%\Start" as a REG_EXPAND_SZ Startup value under the user's User Shell Folders key in HKEY_USERS. The expansion the test depends on probably happens against the console user's environment block, not the test process's. If so, the test passes only when the process environment happens to be consulted, and it tells us nothing about a user whose Environment key defines the variable. It also leaves the variable set in the process after the test finishes.

I'll write QV_REDIRECTED through a TRegEngine rooted at kRootHKU, under the key sid + "\Environment", using WriteRegString. It joins ForceDirectories in the same ASSERT_TRUE. During cleanup, DeleteRegValue removes it next to the existing Startup value deletion and the RemoveTree call. Going through the registry helpers fits the rest of the test better than a raw RegSetKeyValueW call for a plain string. The sid is already available from GetConsoleUserSidAndName. What the test should pin down stays the same: the redirected folder is guarded, the user is told once, and begun_ is at least 2.